The engine keeps a call's working state in process-wide globals: the recording, the gathered word events and the stop/failure control. The engine lock reaches into that global state. When a process forks while another thread is inside the engine, the child has to drop the outputs of that unfinished call. Today it can only do so through the shared recording, and the lock also carries eSpeak-specific cleanup code. Each call should own its own state. The lock should know which call holds the engine, so the child abandons exactly that call's outputs. Library-level cleanup should belong with the rest of the process-lifetime synthesizer state.

Today the lock takes an optional synthesis_control pointer. take_engine treats the wait as stoppable only when that pointer and its should_stop are non-null. stop_asked_while_waiting releases engine_mutex and asks stop_requested(control). In a forked child, reset_in_child reinitialises the mutex state. If another thread of the parent held the engine, it calls abandon_recording() on the single global recording and sets a file-local library_holds_foreign_text. The first engine_hold in the child then runs drop_foreign_text, which lives here too. It switches to a standard voice so that stopping an MBROLA text does not signal the parent's MBROLA process. It then installs a callback that refuses samples and synthesizes an empty text so the library discards its queue.

The trouble is that the per-call state is global. Other parts are moving to a call_record that holds the fragments, the control callbacks and the per-fragment voices. check_voices now fills call.voices and blames through the call. Word events go into a word_collection passed in by the caller instead of the file-level `gathered`. Once that happens, "the recording" no longer exists as one thing the lock can abandon. The child has to know which call was in flight, so the lock records it. take_engine sets holding_call = &call when it takes the engine, and the destructor clears it under engine_mutex. reset_in_child abandons that call if there is one and clears the pointer. The exit handler holds the engine with no call, so holding_call stays null in that case and nothing is abandoned.

The foreign-text work is about the library, not the lock. I move drop_foreign_text and its helpers to the synthesizer module. The flag becomes synthesizer.holds_foreign_text, next to ready and initialised_rate, which used to be engine_state's. The lock still sets that flag in the child. engine_hold now calls drop_foreign_text() unconditionally, so the new function must check the flag itself and return when it is clear. It must also keep the old check that the synthesizer is ready. That lets this file stop including speak_lib.h, cstring, passes.h and recording.h, and include call.h and synthesizer.h instead.

The constructor now takes call_record& rather than a defaulted nullable pointer. Every caller must pass its call, and I need to look for any site that relied on the default. may_stop becomes call.control.callbacks.should_stop != nullptr. While waiting, the stop check becomes process_exiting() || caller_asks_to_stop(call). The header comment should say that a waiting call also gives up when the process exits. The stop check still runs with engine_mutex released, because Python's signal handlers may call into the engine.

On edge cases: a thread that already holds the engine is refused before take_engine runs, so holding_call is never overwritten by a nested call. holding_call is only read in reset_in_child, which runs in the single-threaded child. It is written only under engine_mutex in the parent. The abandoned call's memory in the child is the parent thread's stack or heap object, which the child has a copy of. abandon_call must only drop outputs and never touch the library, since that may still be mid-text. The exit path takes the engine while holding_call is null, which fits the fork handler's null check.

Tests should fork while another thread is inside a call. They should check that the child's first call starts without the parent's queued audio, and that an MBROLA voice in the parent is not cut short. They should also check that the held call's outputs are dropped in the child and that a later call in the child works. A call waiting on a held engine must give up when should_stop says so, and when the process begins exiting. A call whose control has no should_stop must not start polling.